The test row that feeds an oversized picture file (a PNG signature followed by filler) into the save loader builds its buffer in a fragile way. It should build cleanly on all our toolchains and make clear that only the leading signature matters.

Right now `picture` is brace-initialised from a mix of the integer literals 0x89 and 0x1A and character literals. It is then resized to 600000 bytes, padding with 0x5A. The element type of `Bytes` needs a check. If it is plain char, or if a compiler is strict about mixing int and char constants in a braced list, 0x89 can be flagged as narrowing. That turns the data setup into a build problem. The initialise-then-grow order also hides that the size is the point of the row and the signature is only the first eight bytes.

I'll allocate the full 600000 bytes of 0x5A first. Then I'll copy an eight-byte `std::uint8_t` signature array over the front with `std::copy`. This keeps the byte type explicit. Resulting contents are identical, so the test's expectations stay the same. The file probably needs `<algorithm>` and `<iterator>` available. The row should still check that a large non-save file with a PNG header is rejected.